When the report compares a calibration or device config against an older one, each camera's section still shows only the current camera. A reader has to go elsewhere to see how that camera's projection moved. The projection difference should appear inside the camera's own section, so the change sits beside the figures it affects.

Today appendCameraSection takes the camera node, its index and the rig. It writes the heading and the intrinsics figures, adds the note when intrinsics pass kMaxDrawnIntrinsics, and closes the section. It knows nothing about a comparison. Diff can now keep each camera's projection point by point in projectionField when asked for field detail. The camera section is the natural place to draw that heat map, next to the image it describes.

I am adding an optional pointer, const diff::CameraDiff* change, rather than a separate section or a boolean flag. A null pointer then means "no comparison", and the ordinary report stays as it is. When it is non-null, I call appendCameraComparison just before the section closes and pass the image size already in scope. The header declaration and every caller need the new argument. The callers probably match cameras to diff results by index, and that still needs a look. A test should pin down two things: a camera with a change gets the heat map inside its section, and null output is unchanged.